A chart can now be rendered at a different resolution per axis, such as --dpi 2880x1440. Its JSON report, however, only describes the chart at a single DPI. It does not say which resolution lengths across the lenses were drawn at, which one lengths along them were drawn at, or what the file's horizontal and vertical resolutions are. The report should state these resolutions. Charts rendered at one DPI should keep exactly the report they have today.

ChartReportTree currently builds the "chart" member straight from Geometry(f), which holds only the sizes. The layout in ReportFacts already carries a Resolution with across and along. Nothing puts it into the report, so a reader has no way to tell what a per-axis chart was measured at. I'll build the chart object first and then pass it to a small helper. The helper returns early when across equals along, so a single-DPI report stays byte-for-byte the same. Otherwise it adds across_dpi and along_dpi.

For the file's axes, orientation decides the mapping. With horizontal lenses the file is turned, so its x is the along resolution and its y is the across one. With vertical lenses it is the reverse. This matches FileResolutionOf in the job code. I could take the file resolution from the job summary instead, but ReportFacts already has orientation and layout, so I'd rather not add another field. The header comment must describe the new members.

A test should cover both orientations. For 2880x1440, file_x_dpi must be 2880 and file_y_dpi 1440 in both cases, while across_dpi changes with orientation. Equal resolutions like 300x300 must behave as plain --dpi.